Closing an archive while an extraction is still running on it is unsafe. The close shuts the engine handler under a live call and destroys the file lock the extraction holds. A close that overlaps an operation must leave that operation able to finish cleanly.

Today CloseArchive calls InArchive->Close() and then drops the pointer. An extraction that took its own reference to the handler is still inside a call on it, and the engine's handlers are not safe to close under a running call. The file lock has the same kind of problem. Archive::FileLock is a unique_ptr, so a close destroys the lock and its handle. HeldFileLock then has to compare a raw pointer under archive.Lock in its destructor to find out whether the lock it took is still alive.

My plan is to rely on ownership instead of explicit teardown. CloseArchive only releases InArchive, so the last reference closes it. FileLock becomes a shared_ptr, created with make_shared in Open. HeldFileLock copies that shared_ptr under the lock, then acquires it and releases it unconditionally, with no back-reference to the Archive. That means I also need to change the header and the extraction file.

A test should close the archive mid-extraction and check two things: the extraction completes, and the lock is released afterwards. It should also check that a take after the close still fails with illegal_method_call_error.